The configuration window has no menus, no undo for edits, and no way to save settings to a profile file or open one, whether from a menu or by dropping it on the window. It also gives no sign of which controls differ from what the module holds. Closing it drops unstored edits without asking. Operators want File and Edit menus with the usual shortcuts, undo that also covers a read replacing the shown image, marks and a count of unstored settings, and a prompt on close while settings differ from the module.

Today ConfigWindow builds its form, device table, pointer help and transfer buttons. It sets the title straight from the look or the module identity. closeEvent always accepts and tells the host the window closed. Nothing keeps a history of edits or compares the shown image with m_moduleBaseline, and that baseline is private. I will gather the menus, the edit history, the change marks and the close check into one helper, a WindowDesk that the window owns. It gets the form and the four buttons so it can watch controls and tie actions to them, for example so the store action only acts while the store button shows. Splitting it out keeps ConfigWindow from growing further.

The window needs some hooks. setCaption appends "[*]" so Qt can show the modified marker in the title. Both the constructor and the identity paths in the other source file must use it instead of setWindowTitle. showWholeImage replaces the image, shows it and copies the serials into the editors. Opening a profile or undoing a read can use it, and showReadImage now calls it too. imageToStore becomes public, and I add public moduleBaseline and desk accessors so the desk and its tests can reach them. transferFinished now breaks out of its switch instead of returning, so that m_desk->transferEnded runs after every job. transferStarted tells the desk before it hides the transfer buttons. loadIdentifiedModule restarts the desk, so the history begins fresh for a new module.

Lifetime matters. The desk filters the window's events and holds pointers to controls that die with the form. So the destructor deletes it right after the pointer help, before QWidget's destructor tears the form down. closeEvent ignores the event when mayClose refuses. Tests should check the menus and their shortcuts, and the round trip of open, mark and store. They should also check that undo restores what a read replaced, that save writes what open and compare read back, that a dropped profile acts like Open Profile, and that close asks only while settings differ.